JPEG files that are complete but lack the trailing end-of-image marker are currently rejected as truncated. Many real-world images end this way and lose no data. They should decode normally. Files whose coded data really stops short of the blocks the header announces should still be refused.

The message hook, onMessage, fails the decode whenever a warning arrives with level below zero and the code is either JWRN_JPEG_EOF or JWRN_HIT_MARKER. JWRN_JPEG_EOF is probably also raised when libjpeg runs out of input only while reading ahead, looking for the end marker after the last scan. In that case every block has already been read. So a file whose only flaw is a missing EOI marker gets treated the same as a cut-off one. JWRN_HIT_MARKER is the warning that marks entropy data ending before the announced blocks. That is the real loss, so I keep failing on it and drop the EOF case.

I am not adding a check on how much data was read. That extra bookkeeping seems unnecessary if HIT_MARKER already covers the truncation. I still need to confirm that a file cut mid-scan actually raises HIT_MARKER in this libjpeg build and not only JPEG_EOF. The header comment should describe the narrower rule.

Tests should cover three cases:
- A valid JPEG with its final two bytes (the EOI marker) stripped still decodes.
- The same file cut midway through the scan data is refused.
- A corrupt header still goes through onError.